When an internal failure is turned into the panic exception, that path can itself fail. It may throw a C++ exception, lose the error, or choke on message text that is not valid UTF-8. It should always leave a Python error set, or stop the process clearly.

Today `raise_panic` first clears any pending Python error. It then calls `set_error(panic_exception_type(), text)`. It is not `noexcept`, so anything thrown while fetching or creating the panic type escapes to a caller that is probably already in a failure path. Because the clear happens first, the original error is already gone if getting the type goes wrong. The message comes from internal failure text. That can be a `what()` string or a truncated buffer, so it may not be clean UTF-8, and I'd rather not depend on how `set_error` decodes it.

I'll fetch the panic type before clearing. I'll decode the text myself with `PyUnicode_DecodeUTF8` using the "replace" handler, so bad bytes become replacement characters instead of a second error. Then I'll call `PyErr_SetObject` directly. If decoding fails for lack of memory, its own error stays set, which is still a raised error.

The function becomes `noexcept`. Any C++ exception inside it ends in `Py_FatalError`, because a panic that cannot be raised leaves nothing sane to return. `<cstring>` is needed for `strlen`.

Tests should pin three things. Invalid UTF-8 text must raise the panic type with a replaced message. A previously pending error must be replaced. The result must never be a null return with no error set.